The disk image tool can only write disks where the record table lists every recording. Recovery code needs test images with footage the table no longer lists: a record dropped before the first entry position, one deleted after the listed ones, one with its index but no table slot, one with only segments, and one whose last seconds a later recording overwrote. Records should take a `placement=` and an `overwrite=N` key, and there should be a `--recover-demo` image and an `--all-listed` variant for comparison. The manifest should say where everything landed. Images with only listed records must stay byte-identical to today's output.

Today `WriteDisk` builds one header and one segment count per record and opens the `VolumeWriter` with the plan's fields. It then writes every record's seconds one after the other. The writer decides the table slots itself, so every record is listed. Sectors only move forward, and `totalSectors` is just `NextSector()` at the end. Nothing can put an entry outside the listed run, leave a slot or index entries zeroed, or write one record over another.

For the layout I'll compute one slot per record from its placement and hand the list to `Open`. Listed records run from the first entry position. Dropped ones sit just before it, so the first one starts at `first - dropped`. Everything else follows the listed run. Each group keeps plan order. Whether the entry and the index entries are written comes from the placement via `EntryWritten`/`IndexWritten`. A first entry position of 0 counts as 1. The dropped slots only fit if there are fewer dropped records than the first entry position, so `ValidatePlan` has to refuse that case before `first - dropped` can wrap around. When every record is listed I pass an empty layout list. That keeps the writer's own layout exactly, including a first entry position of 0, rather than trusting my computed slots to match it byte for byte. Also only when some record is unlisted, a zero record count defaults to the number of listed records. The header must not count the dropped or deleted entries.

Overwriting needs the sector where each second of the victim began. I'll have the segment writer remember the first sector of every second it writes, and keep those starts only when the record being written is marked `overwrittenSeconds`. Before writing the next record, I rewind the volume to the start of second `seconds - overwrite` of the victim. Validation already limits `overwrittenSeconds` to between 1 and `seconds`, so that index is in range, and an overwrite of all of them rewinds to the victim's very start. The plan could overwrite more than the new record actually covers. So after writing it, I check that `NextSector()` has moved past the start of the victim's last second, and refuse otherwise with a message naming both records. Listed victims are refused in validation, because a listed record is never written over.

Rewinding means the highest sector written is no longer `NextSector()`. The manifest's total has to come from a separate end mark (`EndSector`). The manifest also gets each record's placement and slot, plus the table and index sector spans. That lets a recovery test compare against what was written. Some pass afterwards (`NoteOverwrites`) should mark which segments were lost. Exactly what it records still needs a look when I write it.

Other things have to change along with this. `VolumeWriter::Open` takes the layouts and allows slots beyond the header's count; it also needs `Slot`, `RewindTo`, `EndSector` and the sector-span accessors. The options need the `placement` and `overwrite` keys, `--recover-demo` and `--all-listed`, and the usage text describes the demo's slots.

Tests should pin down several things. Plans with only listed records must produce the same bytes as before. In the recover demo, the seven records must land in slots 1, 2, 3, 5, 4, 6 and 7, with slot 6 zeroed and slot 7 and its index entries zeroed. Record 3 must start at the first sector of record 2's third second. A record too short to reach the victim's last second must be refused. `--all-listed` must give the same segment streams in the same order, and the manifest total must match the image size even after a rewind.